When a job builds the local input name for ffmpeg, the upload's extension is kept as given. An extension holding %, * or ? turns the name into an ffmpeg pattern, so ffmpeg may read other files or fail to find the input. Such extensions should fall back to the default input.mov.

JobRunner::sourceFileName keeps the extension from the uploaded name, so "Reel.MXF" becomes "input.MXF" and "a.b.mp4" becomes "input.mp4". A dot inside a directory component ("dir.x/clip") already falls back to "input.mov". The extension does not seem to be checked for characters ffmpeg gives meaning to. Given "frame.%03d", the name would be "input.%03d", which ffmpeg's image-sequence demuxer probably reads as a frame-number pattern. "*" and "?" act as glob characters when glob matching is on. Either way, ffmpeg may read a set of files instead of the single input we wrote.

Escaping these characters would depend on which demuxer and options are in use. I would rather accept only a plain extension, probably letters and digits only, and use the input.mov fallback for anything else, the same way "dir.x/clip" is handled. The tests should cover the %03d, * and ? cases and confirm that normal extensions, including case such as MXF, come through unchanged.